When a batch writes its outputs into one chosen folder, two inputs can end up on the same output name, and the later one silently replaces the earlier. This happens when names contain ':' or '\' (so "run_10:30.chn" is treated as "30.chn"), or when inputs from different folders share a file name. Once the user has agreed to replace existing files, the batch overwrites its own earlier results. Each input's output should survive: names keep their own characters, and a name already used earlier in the same batch should get the next free numbered name without asking.

Right now outputPathFor, for the Directory destination, takes the input's last component by cutting at the last '/', '\\' or ':'. On this file system only '/' separates, so "run_10:30.chn" shrinks to "30.chn" and "a\\b.chn" to "b.chn", and either can land on another input's output. I'll cut only at '/', and append a '/' to the directory unless it already ends in one. That makes isSeparator unnecessary. A directory ending in '\\' then gets a '/' after it, which is consistent with treating '\\' as an ordinary character.

That fix alone isn't enough. Two inputs "x/a.chn" and "y/a.chn" still map to the same output. The existing guard only protects inputs: BatchPlan keeps a vector of FileStatus, and replacementRefusal compares a replaced target against it. Outputs already written in this batch aren't tracked, so an agreed Replace overwrites them. Refusing those with an error would throw work away. Instead, findAFreeFileName should treat a name written earlier in the batch as taken and move on to the next numbered name. So BatchPlan holds a BatchFiles object. It notes the inputs once at construction and replaces the vector, and ConversionRequest carries a non-const pointer to it. DirectOutputTarget::finish notes each committed path there. BatchPlan::request is const, so the member is mutable. The noting probably happens on the caller's thread, but I still need to confirm that ParallelBatch::play runs there, because nothing locks it.

Every place that passed batchInputs must now pass batchFiles: playBack, the text-channel writer and runOutputPass. Tests should check that ':' and '\\' names survive under a directory. They should check that two same-named inputs from different folders both end up written, the second under a numbered name with no prompt. And a file that is an input must still be refused with kInputFailure.